The cursor position and coordinate read-outs in the main window's tool strip are narrow. At the normal UI font size, a large value gets cut off, and the user can't read where they are on the image. The widest value an image can produce is " 2184 ,  2184", and it should always show in full in both labels. The text should stay as large as the available width allows and should adjust whenever the window lays out its controls.

Right now BuildToolStrip gives lbl_coords_ a fixed readout font. LayoutControls then sets the widths of lbl_posn_ and lbl_coords_ from Px(1110) and Px(1080) minus the icon width. Nothing checks that the text fits those widths, so at the default point size a full-size coordinate pair can overflow and be clipped. Hard-coding a smaller size would break again whenever Px scaling or the base font changes. So I'd rather measure. I start from the window font's point size and step down by 0.5 until QFontMetrics::horizontalAdvance of the widest string fits the narrower of the two labels, less 2 pixels of margin. I prefer a condensed family such as Liberation Sans Narrow or DejaVu Sans Condensed, with the window's own family as the fallback, so the fitted size stays as large as possible. Both labels get the same font so they match.

The loop stops at 5.0. If even that doesn't fit, the font ends up at the last size tried, about 5pt, and may still clip. That is acceptable, because readable beats invisible. Since the label geometry only becomes final in LayoutControls, the fit has to run right after the setGeometry calls there, and the header needs the new private method declared. A test should resize the window and then check that the widest string's advance in each label's font is no wider than the label's width minus 2.